Every record layout test file redefines the same Raw helper, the same per-field table-row struct and a near-identical row macro. The copies drift and make new layout tests tedious to write. The field tables should share one definition in the common test helpers without changing how rows are written.

Right now this file defines its own Raw(const char*, size_t) and a PrefixCase struct. The struct holds a description, an offset, the expected bytes, a write std::function taking PrefixRecord& and a check std::function taking const ConstPrefixRecord&. A PROW macro stringifies the write expression and wraps write_expr and an EXPECT_EQ of read_expr against value in lambdas over a variable named p. The setup, contest header and contest totals tests repeat the same pattern, differing only in the record types and the lambda variable name (r, h, t). That variation is why I'm not factoring out a single shared macro. Instead I'll write a generic FieldCase<Writer, Reader> template and a FIELD_ROW macro in the shared testing header that take the types and the variable name as parameters, and move Raw next to MarkedRecord there.

Each file then keeps a short alias (PrefixCase) and its local row macro (PROW) forwarding to FIELD_ROW with p. That way the existing table rows and the code consuming .what/.offset/.bytes/.write/.check stay untouched. The header needs <functional> now. FIELD_ROW must spell the fully qualified ::kontura::testing::FieldCase because it expands inside other namespaces. Each file's local Raw becomes using testing::Raw. The call-book file keeps no case struct, so it only takes the Raw import. The existing table-driven tests passing unchanged is the check here.